The sudo password prompt before flashing boards runs through a shell command string. It should start sudo -v directly from an argument list and stay on the user's terminal, so the password can be typed there. That needs a way to run any argument list on the terminal, wait for it and get its exit status. Dry runs must still print the command instead of running it when the command changes things.

Today the only argument-list path is output, which goes through Runner::read_argv and captures what the child prints. That is wrong for sudo -v, because sudo needs the terminal to prompt. flash_boards therefore falls back to a shell string, host::run("sudo -v", ...). I want a sibling of output that takes a vector, leaves the child on our own terminal and returns only its status. It should be -1 when the child cannot start, and the caller header documents 128 + n after signal n. In RealRunner I can reuse Child, start and wait without read_child. I'll mirror output's flow: check for an empty argv first, then honour skipped for dry runs, then time and log the command with log_command.

Runner gains a pure virtual run_argv, so FakeRunner needs an override. It can record a Kind::argv call and take its answer from the system script queue, returning 0 once the queue is empty. A test should pin down the dry-run behaviour. A changing list prints "would run: rm -r /nonexistent/dir" and returns 0. A reading one really runs, so sh -c "exit 4" returns 4.